Reading a Squish base can crash the whole process when another program shrinks one of its files while we have it open. Small reads go through read-only mappings of the file, so touching bytes that are no longer in the file kills the process instead of failing the read. A shrunk file should simply make the affected read fail, which callers already handle. Scanning many frame headers must stay cheap, with far less than one system call per header, and must keep little memory resident. Changes made by other programs should still become visible within a few milliseconds.

Today `SquishFile::view` serves small reads from two `MAP_SHARED` mappings. One covers the first page, where the base header lies. The other is a sliding window of `WINDOW_SIZE` (4 << 20) bytes, mapped from the page at or below the offset. Views longer than half a window, or any view whose window mapping fails, go through `read` into `scratch_`. The comment on the window says pages past the end of the file are never touched, because views are checked against `size_` and the size is refreshed before any view beyond it. That holds only for this process. `size_` is cached, and another program can truncate the file after the check. The next access to a mapped page past the new end then faults rather than returning an error, and `refreshSize` only unmaps when it happens to notice that the file shrank.

I could keep the mappings and catch the fault, but a signal handler that recovers from faults in a library is fragile and process-wide. Calling `pread` for every view is correct but costs a system call per frame header, and cheap header scanning is the reason the mappings exist. So I am dropping mmap altogether. `view` will serve from a read-ahead buffer filled by `pread`. The first fill after a jump reads `FIRST_READ_AHEAD` (4096) bytes. While reads keep going forward the next fill doubles, up to `MOST_READ_AHEAD` (256 KiB). A read counts as forward when it lands inside the current buffer or no further than the current read-ahead past its end. Every fill is clamped to the known size but never below the requested length. A sequential header scan then costs a handful of preads and keeps at most a few hundred KiB resident.

A buffer gives up the automatic freshness of a shared mapping. I am bounding staleness by time instead: a buffered hit counts only if it is within `READ_AHEAD_SECONDS` (0.002) of the fill, measured with `CLOCK_MONOTONIC_COARSE` because it is cheap to read. That clock's granularity is probably coarser than 2 ms, so the real bound is roughly a clock tick, which is why the header comment says "a few milliseconds". For changes this process knows about, freshness is kept explicitly. `write` forgets the buffer when the written range overlaps it, `truncate` and `close` always forget it, and `forgetReads` becomes public. Callers that learn the file changed, probably after taking the base lock and reading the header again, should call it. Those call sites still need a look.

On a shrunk file, the fill loop retries `EINTR`, goes on after a short pread, and stops at a pread that returns nothing or fails. If fewer than `length` bytes arrive, `fill` returns false, leaves the buffer empty, and `view` returns null: an ordinary read error. When only read-ahead bytes past `length` are missing, the buffer just holds what arrived. `refreshSize` now only records the size, since there is nothing to unmap.

Some edges need care. The view pointer stays valid only until the next call on this file, as before. A large view now grows `buffer_` and it never shrinks, where `scratch_` behaved the same way; I accept that. The buffer hit check comes before the size check, which is fine because buffered bytes were within the size when they were read. The first-page special case goes away, so the header is served like any other small read.

Tests should pin down several behaviours. Truncating the file through another descriptor, after a view near the end, makes the next view past the new end return null instead of crashing. A view after `write` sees the new bytes, and a view after `truncate` shrinks the size. A forward scan of many small views issues few reads. Bytes changed externally show up once the staleness window has passed.